When a confirmed command comes less than fifteen seconds after the last recovery copy, its changes are not copied until the two-minute interval runs out. A crash in that window can lose the change. Such a command should instead be copied as soon as the fifteen seconds are up.

Right now AfterCommand writes a copy only if FLastCopy is invalid or at least AfterCommandSeconds old. Otherwise it just sets FWaitingSince, if that is not already set. After that, Tick only writes once FWaitingSince is IntervalSeconds old and input has been quiet. So a command that comes too soon falls back to the slow two-minute path, even though the header promises that a crash after a command loses little. I want to record that a command is waiting, in a flag next to FWaitingSince. Tick should then also write when that flag is set and the last copy has reached AfterCommandSeconds, still under the same quiet-input rule. Because of that rule, I want to keep the timer as the writer of the waiting copy rather than schedule a separate one-shot timer.

The flag has to be cleared wherever FWaitingSince is reset. That means in Write, in Discard, and in Tick when there are no unwritten changes left. Otherwise an old command could force an early copy later. The header comments need the new rule too. The test should add a cut 5 s after a copy, then call Tick at 10 s and see no copy, then call Tick at 15 s and see one.